Several things in the main window work badly for keyboard and command-line users. When a keyboard user steps through the job selector with the arrow keys, focus jumps away after each step, so the next arrow key does something else. The time-stamp date and time boxes should accept a value typed over the whole text, as any date box does. A search pattern passed on the command line is replaced by the file name as soon as a row is clicked, even after switching jobs. It should stay until the user edits it or restores. The About box should show the caption's version and a Japanese build date.

The main-window tests cover none of this. firstWindow waits only for the window to be exposed and checks the title, the default job, the states and the menu bar, without pressing a key. timeStampJob sets the date and time with setDate and setTime on a QDateEdit and a QTimeEdit, which skips the part a user actually touches. Nothing loads a folder with a command-line search and then clicks rows. So the focus loss, the typing problem and the overwritten search all slip through.

The focus loss comes from frmMain::setBusy. Choosing a job runs as a busy operation, which disables every direct child of the central widget except the progress frame. Disabling the focused combo moves focus elsewhere, and nothing returns it afterwards. I will record QApplication::focusWidget() when the run starts and give focus back at the end if that widget is still enabled. Patching the combo alone would be narrower but would miss other runs that take focus the same way. The test has to be a keyboard test. It waits with qWaitForWindowActive rather than for exposure, focuses cmbTarget, presses Down, and checks that the job is now CreatedDate and the selector still has focus. It then presses Up so the rest of firstWindow sees "ファイル名置換" as before. The same test compares the first line of frmAbout::versionText() with the first two words of the caption, and matches the last line against a ビルド日 yyyy年M月d日 pattern.

For the time stamp, the group now builds its two boxes from a date-time box that takes its display format in the constructor, "yyyy/MM/dd" and "HH:mm:ss". Both are now typed as QDateTimeEdit in the header. The test therefore looks them up as QDateTimeEdit, which the new box presumably derives from (that needs a check). It also drops the QDateEdit and QTimeEdit includes. For each of DTP(0) and DTP(1) it gives the box focus, presses Ctrl+A, and types "2020/05/17" or "08:30:00". The existing checks that follow then show whether the typed text became the value the job uses.

On the controller side, a search given at start-up is marked with startedFromCommandLine. SetSearchInput clears it when the search text changes, and applySetup clears it because a set-up brings its own search. While the flag is set, a row click should leave the search box alone and leave baseName empty. Once it is cleared, the click puts the row's name, column(1).at(1), into both. What Restore does to the flag still needs a look in the controller. The test requires that Restore ends it.

The new commandLineSearchStays test loads "01 a.txt" and "02 b.txt". It then runs StartUp with -folder, -search "^(\d+) " and -pattern "$1_", and confirms that cmb置換(0) shows the pattern. It checks that clicking row 2 keeps the pattern, including after choosing FileNameReplace again. Typing into the search box must end the hold. After a fresh start, cmdSetInf followed by cmd元に戻す must end it as well. Both the box text and inputs().baseName are compared, so a fix that only repaints the box fails.

The new includes for commandline, startup, frmabout, QApplication and QRegularExpression cover these uses. The command-line and headless tests cover the related start-folder and blank-FolderPath cases separately, so this file stays with what the window shows.